When `list` shows a damaged bank file, control characters in bank or voice names (newlines, carriage returns, DEL and similar) go straight to the output. One name can then split into several lines or overwrite part of a line, which misleads readers and breaks scripts that expect one entry per line. Each name should always stay on its own single line.

As far as I can tell, the read path prints bank headers and slot names as raw bytes from the file. A name like "Po\np" therefore becomes two output lines, and a '\r' moves the cursor back. I want to clean the text only when it is printed, not in the parsed data, so that writing a file back is unchanged. Each control byte should become exactly one space. Dropping the byte would join words, and escapes such as "\n" would be noisier. Keeping one space per byte also preserves the name's length and the position of its letters. DEL (0x7F) counts as a control character as well, not just bytes below space.

The test gives the Tyros model a bank named "Po\np" and a voice named "Al\rph\x01a\x7F". It checks that the output has exactly nine lines, that the header reads "Po p", and that the first slot reads "  1: Al ph a ", including the trailing space left by DEL. Other commands that print names probably need the same cleaning, and I still need to check them.